When a file cannot be read, the message starts with its path ("PATH: why"). When a caller already names the file, as texture and PNG messages do, the path shows up twice or in the wrong words. Callers should be able to get the reason alone and phrase the message in their own terms.

Today RegularFile throws a plain SceneError whose text is already shownPath(path) + ": " + the reason. That happens when opening fails, for a directory or non-regular file, for a file over maxBytes, and when readAll's read fails. A caller like loadImageTexture, or the PNG reader's openRegular that copies e.what() into `why`, can only reuse the whole string, so the file gets named again. Parsing the path back off the text would be fragile. Instead I'll derive FileError from SceneError, keep the reason in why(), and build what() as before. Code that catches SceneError then keeps the same text.

Every throw in RegularFile has to move to FileError(path, reason). openRegular and the texture loader then catch FileError and use why(), and the converter's raw-file check can use RegularFile too. Tests should pin down that what() keeps the "PATH: reason" form, that why() has no path in it, and that a directory, a pipe and an oversized file each give the expected reason.